The memory sampler tests, and the code and tests around them, are not laid out in the project's agreed formatting style. Braced initializer lists lack inner spaces, a constructor crams its initializer list onto one line, some long calls and expressions wrap in other ways, and includes and trailing comments are ordered and aligned differently from elsewhere. Running the formatter over these files would produce churn in unrelated future changes. Please bring them into line with the style so the formatter leaves them untouched. Behaviour and test expectations must stay exactly as they are.

The memory sampler tests work correctly but are laid out in a compact style the formatter does not produce. Braced lists are written tight, as in sampleWith({16 * gib, 4 * gib, 2 * gib, gib, 0.0, 0.0}). The FixedCounters helper puts its member initializer and empty body on one line. The sibling files have the same habits. Long continuations break after the `=` operator. Lambda arguments are aligned under the opening parenthesis. Trailing comments in the ProcText tests are padded into a column. Test sources include the local helper header before the header under test.

Apart from the include order, none of this changes what gets compiled. It just means running the formatter rewrites these files, and that noise would land in whatever unrelated change touches them next. The clean fix is to run the formatter over the affected sources and tests now, as a change of its own, rather than editing spacing by hand in one file. Hand edits would miss some cases, and this file would drift from its neighbours. So I'm reformatting the memory sampler test together with the sampler source, the Linux sources tests, the ProcText tests and the process sampler tests, all in one pass.

The formatter produces these results:
- Braced lists gain inner spaces, including forms like `std::set<std::int32_t> { 1, 42 }` and `MemoryCounters {}`.
- The FixedCounters constructor breaks its initializer onto its own line, with the braces on separate lines.
- A short member function like addProcess collapses onto one line.
- Binary-operator continuations start with `=`.
- Lambda bodies passed as later arguments get a plain continuation indent.
- Trailing comments lose their column padding.
- The header under test moves ahead of FakeTree.h or FakeClock.h.

That include reordering is the one spot with a real compile-time effect. The helper headers would probably now be parsed after the main header. I need to make sure FakeTree.h and FakeClock.h include what they use, so order no longer hides a missing include.

I also need to check that no string literal or numeric value shifts during reformatting. Wrapping the long `/proc/pressure/memory` text onto a continuation line must keep the literal identical. The initializer lists passed to sampleWith keep the same element order: total, available, swap figures, then the two stall values. So the MemoryCounters each test builds is unchanged. The comment in availableLevel about computing in doubles to avoid overflow stays attached to the percent calculation.

No new tests are needed, since nothing observable changes. What has to hold is that the existing suites build and pass unchanged:
- The pressure-level threshold checks in PressureLevelThresholds.
- The swap and available-above-total cases.
- The diskstats and net_dev parsing expectations.
- The process sampler top-ten ordering.

Running the formatter a second time should then produce no further edits. If the project has a formatting check, these files should now pass it.